Selector choices are currently carried as extra numeric strings appended after the field texts and parsed back by position. Calculators should take field texts and selector choices as distinct inputs, so choices are no longer text to re-parse. The pipe-cone tests, sample writer and test helpers should build and pass those inputs instead.

Today `exampleFieldTexts` returns a flat vector of strings. Selector choices sit after the fields as numeric text, and the sample writer recovers them with `std::stoul` at index `fields.size() + k`. That positional, stringly-typed coupling is fragile. A test that blanks a field could, by indexing past the fields, accidentally hit a selector slot. The JSON writer also has to parse choices back out of text. Once `calculate` accepts a structured inputs value with `fieldTexts` and `choices` kept apart, everything that builds example texts has to follow.

In this pipe-cone test file, the helper `changed` only needs field texts, so it takes `.fieldTexts` from `exampleInputs`. The fast/reference comparison builds one `CalculatorInputs`. It gives the reference calculator the whole value and the local `calculate` helper only the field texts. A test should pin down that every example still yields identical outputs from both calculators, so choices must survive the new path. Other helpers, like `changedTexts` and the sweep's `hostileSet`, move to the same shape.